Chat hellos sent to everybody go out only through the default route's network, so peers on other attached networks never hear them. A network that comes up later, for example after the machine wakes, also never gets a hello. Broadcasts should reach every network, and a hello should be resent to a network that has just come up.

Today, a nameless OpenDatagram aims the connection at INADDR_BROADCAST, and TrySendDatagram makes a single sendto to that address. The kernel picks one interface for it, usually the default route's. I want the connection to remember that it is aimed at everybody, so I am adding a member, aimedAtEverybody, set in OpenDatagram. When it is set and BroadcastFanout is active, TrySendDatagram hands the send to the fanout, which covers every network. I am also adding TrySendDatagramOn(interfaceIndex, …). It sends through one interface only and returns false unless the connection is aimed at everybody and the fanout accepts that interface.

Putting the flag on the connection keeps ChatSender's locking intact: OpenDatagram and the send still happen under sendLock. ChatSender needs SendHelloOn plus an interfaceIndex parameter threaded through, where zero means a normal send. A re-hello after wake should show no box. Tests should pin down two cases. A named host must never take the fanout path. TrySendDatagramOn must fail when the connection is aimed at a named host.